File loading, the new-picture command and the "replace edited picture?" check all depend on the undo journal. They reach it through callbacks installed on the files state and through menu enablement, and they pull in the catch-all Shell header. I want them to query and reset the journal directly, so the behaviour doesn't hang on wiring, and tests can exercise the real journal.

Right now WireUndoJournal does more than subscribe to journal events. It also sets state.files.resetJournal to a lambda that resets the journal and resyncs the undo menu. LoadCurrentFile calls that lambda only if it was installed. The file commands ask whether undo data exists through an optional state.files.undoDataExists callback, and fall back to whether the Undo menu item is enabled. CreateBlankPictureCommand does the reset and menu sync itself. So the same thing is expressed three different ways, and it silently does nothing when the wiring is missing. Tests stub the callbacks instead of using the journal.

I'll add two plain functions to the undo unit. ResetUndoJournal does the reset plus the menu sync. UndoDataExists(const AppState&) returns undoJournal.CanUndo(). WireUndoJournal goes back to just subscribing. The callers switch to these functions and include Undo.h instead of Shell.h. The files-state callback members can probably go. Tests should make a real undo step, then check that loading clears CanUndo and that an edited picture prompts before it is replaced.